The report-view benchmark does not write a long report the way the audit really does. It stops to handle events every so often during the write, so the view catches up in pieces. It also bullets lines through paragraph alignment. The benchmark should instead time the real pattern: a heading, then every line, each with a bullet, all written before the program next handles its events. Only then can work on long-report layout be measured honestly.

Today `Write` sets a bold 12-point heading and appends one line. Then, for each of `lines` iterations, it switches to a bullet-aligned format on every tenth line and a plain one otherwise, and appends a URL line. It calls `QCoreApplication::processEvents()` whenever `i % 20000 == 0`, then once more at the end, and reports the elapsed milliseconds. Those mid-write event passes let a shown view lay out part of the text before the next part arrives. The audit probably writes everything in one go, so the shown-view figure leaves out the costly case: one big batch that the view must catch up on afterwards. That case is what the long-report layout work targets.

I am dropping the periodic `processEvents` and keeping the single one at the end. I am also writing the bullet as a "\u2022 " character at the start of every line's text, which is probably how the audit produces them, rather than through `ParagraphAlign::Bullet`. I still want a format change on every tenth line, starting at i == 0, so `SetFormat` keeps switching formats. An italic format does that without creating lists. The header comment should describe this pattern. The benchmark only prints and never fails on a time. Whether the view shows every line correctly after a one-batch write belongs in the editor and report tests, not here.